When any field source under a vortex set (a ring, control, wind, noise, turbulence box or obstacle) returns a twist that is not finite, that NaN or infinity spreads into every sum the set makes. The direct, cached, total and noisy answers and their Jacobians all fail, and nothing says which node is at fault. A cell size for the field cache that is zero, negative or not finite also gives wrong answers without any message. The wanted behaviour is this. A non-finite source is left out of each sum and named once in a warning. The warning can return only after the source has been sound for a step. A cell size that lays no lattice is reported once, and queries then fall back to the direct sum.

Today `directSum` adds each direct source's twist with no check. `noisyAt` adds each turbulence box's twist the same way, and both `computeRlogTotal` and `totalAt` pass the first obstacle's own twist straight into `FrozenSetField::blend`. Cached values come from `fillNewLeaves`, which writes plug-asked twists into `columnValues_`, and from `copyDirectSources`, which copies sources into a snapshot. So one NaN from any source poisons every cell, every query and the frozen field used by particles. The user sees garbage and gets no hint about which node caused it.

The fix I want is a finiteness check at each point where a twist joins a sum. A source that fails the check is left out there, so the answer matches the same scene without that source. Clamping or zeroing the sum would hide the good sources too. Leaving the source out keeps everything else exact. For the obstacle, "left out" means the cached field is returned alone instead of the blend. That needs a test against the weight as well as the twist, so I route both obstacle paths through one helper that asks `FrozenSetField::blends` and falls back to `cached`. The snapshot side needs the snapshot to count the constants it dropped. I compare `leftOutConstants()` before and after `appendToSnapshot` to learn whether a given source was dropped. The snapshot and `FrozenSetField` sides live in other files and have to apply the same rule, so their behaviour still needs checking.

Reporting has to avoid flooding, because a query runs per particle. I keep the serials of sources left out during the current step in a short vector and call `PlugLimits::warnOnce` only on the first miss. At the start of `update`, a step-boundary pass decides which earlier warnings to forget. The subtle case is a source whose kind was never summed in the last step, for example when no noisy query was made. Its silence proves nothing, so it stays named and carries over. It is forgotten only if its kind was summed and it was not left out. A source that no longer exists is simply dropped. I track whether each kind was summed with three flags.

The cell size is the second fault. `build` is given `latticeBox(box, resolution)` with no check on the resolution. The only guard is the one-point-box case, after which cached queries answer the zero twist. `collectRingSamples` also runs `ringFitOf` with whatever cell size is set, so a bad value could wrongly leave rings out. I add a static test that the size is positive and finite. When it fails, I clear the leaves, warn once with the value printed in the classic locale, and set `cacheMissing_`. With that flag set, `interpolate` goes to `directSum`, rings are held, and `freezeField` resets with no cache and uses the beyond-cache snapshot. That last step only happens when an octree object exists, which is probably always true after `clearLeaves`. When the setting becomes valid again, I forget the warning.

An alternative is to return zero, as the one-point case already does. That would silently lose the whole field, so summing directly everywhere is the honest fallback. It is slow, but it is correct and the warning explains it.

The test should place each kind of broken source, with NaN or infinity in `w` or `v`, into a scene with sound wind, turbulence and a ring. It should check that every answer over five frames has the same bits as the scene without the broken source. The answers to compare are the plain, octree, total and noisy queries plus the noisy Jacobian, at points on, near and off the cache. The source should be sound in one frame, and the stderr capture should show the warning said once, then again after that sound frame. A separate test should cover the frozen field with no cache, with a broken obstacle and turbulence, and with a NaN constant counted by `leftOutConstants`.